lexora-data can export a dictionary for StarDict readers and as an offline web site, but it has no printable form. People who want a paper dictionary, or a file to hand to a print shop, cannot get one. I would like a new `export pdf` command that turns RES_DIR into a single PDF laid out like a print dictionary. It should show the entries as the viewer shows them, in colour or in grey for black-and-white printers. It should include the lexicon word lists and let the user pick A4, A5 or Letter paper. Missing entries and the exit status should be reported the same way as for the stardict export.

Today `exportCommand` accepts `stardict` or `web` as its first positional argument, and `--name` is its only option. `main()` builds a plain `QCoreApplication`, so nothing in the tool can lay out text with fonts or paint a page. The option parser in main only knows options that take a value. A switch such as a grey mode would be rejected as "unknown option" or would swallow the next argument. So the PDF export needs three things: a GUI-capable application object, a way to declare flags, and a new branch in the command.

Rendering goes through QPdfWriter and QTextLayout, and both need a `QGuiApplication`. I don't want every command to pay for a GUI toolkit or fail on a headless build server. I'll add `makeApplication(argc, argv)`, which looks at the raw argv. Only for `export pdf` does it create a `QGuiApplication`, setting QT_QPA_PLATFORM to offscreen when the user hasn't set it. Every other command gets a `QCoreApplication`. main holds the result in a `unique_ptr`. Checking argv before the application exists is a little crude, but it has to happen before Qt is set up. As a guard, `exportPdfCommand` checks with `qobject_cast` that the instance really is a `QGuiApplication`. If not, it prints an error and returns Unusable instead of crashing.

For options, I'll add an `exportFlags` array containing `--grey` and pass it to `parseArguments` through a new `flagOptions` field on `Command`. That keeps the existing parser as the single gatekeeper. `--paper` joins `exportOptions` because it takes a value. Inside `exportCommand` I'll pick up `--paper` and `--grey` myself. The pdf branch runs only with exactly three positionals and no `--name`. `--paper` or `--grey` on stardict or web falls through to the usage text, just as `--name` on web already does. An empty paper means A4. The value is looked up in a small map of a4, a5 and letter. Anything else gets "unknown paper '%1': a4, a5 or letter" and Unusable, before any work is done.

The layout itself lives in a separate `pdfexport` unit that returns a `PdfExport` holding the bytes, diagnostics and a usable flag. The command stays a thin shell, like the stardict and web paths. It prints each diagnostic to stderr, and returns Unusable if the result isn't usable. It then writes the file with `replaceFile`, which I expect refuses links and non-regular files and only swaps the file in once the PDF is complete; that needs a look. The exit code follows stardict: Success when there are no diagnostics, Problems when headwords were left out. Unreadable input or an unwritable output gives Unusable.

The usage text in this file and the summary in main both need the new line. The long help describes the title page, the two columns, the letter headings, the guide words and page numbers, the lexicon and French index sections, the embedded DejaVu Sans font, and the replace semantics, so the documentation matches what the exporter does.

Tests should read the PDF as a user would, with poppler tools. pdftotext should show the entries in headword order, homographs together, a cross-reference as "HEADWORD -> TARGET", and the letter headings. pdffonts should show the font embedded, and pdfinfo the page size for each `--paper` value. pdftoppm should show no coloured pixels with `--grey`. A bad paper name, `--grey` on stardict, and a symlinked OUT.pdf should each exit 2 and leave the old file as it was.